The name correction is slow on files made from map-drawn waypoints. Those waypoints all share three-Chinese-character names and altitude 0, so only their positions tell them apart, and the grouping work is spread over the correction code and its benchmark. Once that case is faster, the randomized tests that compare the indexed correction with the plain scan must actually exercise it. Today they generate only exact positions, damaged names that lose all or none of their Chinese bytes, and few already-taken symbols. The scan's handling of a document without waypoints also needs to be pinned down.

The generator in Inputs builds source rows with a symbol that is taken in about 5 percent of cases. Each row sits exactly at place * 1000 latitude and place * -700 longitude, so crowded sources share a handful of identical positions. The damaged rows then decide with one boolean per name whether every byte of 0x80 and above becomes NUL, and otherwise keep those bytes unchanged. That never produces a name where only some Chinese bytes are lost, or where a surviving byte differs from its source. It also never puts two waypoints near one place without putting them at exactly the same spot. These are the situations where the caseless and masked groupings, and the position rules, now have to agree with the scan.

I want the generator to cover them without losing the old cases. For positions I add 0, 90 or 180 units to each coordinate of a row, so crowded waypoints cluster around a place but are not all identical. For the mask I use a percentage of Chinese bytes lost: 100 most of the time, otherwise 0 or 50. A byte that survives stays the same 90 percent of the time and otherwise has its low bit flipped. The all-or-nothing cases stay possible, and partial and slightly wrong names appear as well. When crowd is 2, symbols are taken 40 percent of the time, which exercises the paths that skip sources already used. I keep the crowded place count at 6 as before.

I widen the generator instead of adding a separate hand-written case, because what I need to check is that the index path matches the scan on inputs like the new map-made benchmark. The existing comparisons already check exactly that if the inputs are varied enough.

I also pin down CorrectNamesByScan on its own. For a default GtmDocument it should return 0, which is probably the missing-table result. Once its waypoints array is allocated, it should return 1, even though the count is presumably still 0. The scan is called through the correction namespace, so the test needs access to that header. It now includes GtmDocument.h itself, and I still need to check that the test file's includes still compile with it.